When the profile file cannot take a change (another program holds its lock, or the folder or the file is read-only), the store keeps the change in memory and writes it with a later change. If another program changes the same camera's profiles first, the kept change is silently dropped. Nobody is told, and the "Profiles not saved" alert is not raised again for the next unwritten change. A change should never vanish unannounced. Listeners and the log should say once that it was set aside, and the next unwritten change should be reported as new. If the other program made the identical change, nothing is lost and nothing should be reported.

Today the store keeps an unwritten change in `root_` against the last file it read, `base_`. When a later command reads the file, `withUnwrittenLocked` lays each device's own change over the latest file. It skips a device when `root_` equals `base_`, and it also skips one when the latest file differs from `base_`. That second skip is the silent loss: the other program's change wins, which is right, but the store's own change disappears with no log and no note to listeners. The camera slot hides the alert behind `unsavedShown_`, which is cleared only when a command returns 0. A change that was set aside therefore never clears it.

I want `withUnwrittenLocked` to also return the devices whose own change was replaced. A device counts only when the latest file differs both from `base_` and from `root_`. If another program made exactly the same change, nothing is lost. `syncLocked` then logs "The unsaved profile change of %1 is dropped…" and pushes a note carrying a new lost flag. Listeners get a fourth bool, and merged notes OR that flag together so the loss is not swallowed when a device has several notes.

The "said once" rule needs to live in the store, not in a flag on the slot. The slot cannot see when a change was set aside. So `Given` gains `keptUnwritten`, filled before the change is applied. It is false for the first unwritten change of a device and true once that device already has one pending. `storeCommandDone` alerts only on `kNotWritten` with `keptUnwritten` false. That also makes the alert say again for the first change after a drop. I could keep `unsavedShown_` and clear it on the lost note, but that only duplicates state the store already knows per device.

There are several edge cases. Every command path that reads the file must surface the loss. Commands on the changed camera (add, rename, delete, save, export) get `kListChanged` and must leave the file untouched. A plain write, an add on another camera, and an import of another camera's profile succeed and write. An unwritten change of a different camera must survive the same merge and be written. The loss must be told exactly once, so later writes find nothing more set aside. All three causes behave differently at the OS level and all need covering. The lock cause waits through the viewer sleep, which the test stubs out.

In the test file, the setup and teardown for the three causes already sit inline in one test. I will pull them into an `Unwritable` helper with `apply()` and `restore()`, and have its destructor restore so a failed QVERIFY does not leave a bind mount or a read-only tmpfs behind. The existing test then uses it, and the new test can apply it twice. Existing listener lambdas need the extra bool parameter. The slot's alert text changes too, mentioning that another window or viewer changing the same profiles first wins.

The new data-driven test crosses the three causes with eight next-commands. It needs a `Command` metatype returning the result. It should pin several things:
- `keptUnwritten` false, false, then true across Cam A, Cam B, Cam A.
- After restore, `other` deletes P1. Then the command's result, the single lost notice for Cam A, and the logged line.
- The list becomes P2, P3, and the file is unchanged for refused commands.
- Repeated writes add no notice, and a reload shows Cam B's Q2 landed.
- A second unwritable round starts again at false.

A separate small test covers another store adding the identical P2: no loss is reported and the list is P1, P2. Mount-based causes skip without root.